The symbol decoder's cursor overloads refill the bit buffer after every decoded symbol or length, because they advance through the reader's step routine, which restores at least 32 buffered bits each time. In the hot literal and match loop this means a refill check per code, when one refill could usually cover several short codes. I want the hot path to manage its own bit budget without losing the correctness of the plain one-call-per-symbol entry points.

Right now DecodeSymbol(Cursor&) and DecodeLength(Cursor&) look up the 12-bit fast tables and advance through BitReader::Step, which drops the code length and refills whenever count falls below 32. For codes the fast table cannot settle, they hand the cursor back with Put, run DecodeLongSymbol or DecodeLongLength, and take a fresh cursor. So any caller holding a cursor pays a refill test on every code. The plain DecodeSymbol() and DecodeLength() just wrap these overloads. I plan to drop the Step-based overloads. The plain entry points will take a cursor, call reader_.Fill once, and then use a decode path that assumes the cursor is already filled. That path should probably advance with Drop, whose contract leaves the budget to the caller. That lets a hot loop fill once and decode several codes before the next fill.

With no caller outside BitReader left, Step and Skip become private, so nothing else can mix the two styles. The Cursor comment needs to say that the 32-bit minimum holds only between the reader's own calls. I still need to check every other use of Step or Skip and of the removed overloads, and to see how the filled path handles long codes. Tests should pin the decoded symbols and lengths, including long codes and a symbol that straddles a chunk boundary, and confirm that the reader's position after Put matches the old behaviour.